Loading and saving break on unusual inputs. Opening a pipe or device to load can hang forever or read without end. A /proc-style file that reports 0 bytes loads as an empty binary image. A file too large for memory aborts the program instead of failing cleanly. Saving into a folder where no new file can be created fails even when the target itself is writable. Near the 4 GiB limit, writing hex output may never finish. Sparse or scattered hex input also takes more memory and time than needed. Each case should fail cleanly or just work.

Today `LoadFile` opens with `fopen` and rejects only folders via `fstat`. A FIFO or character device gets through. Opening a FIFO blocks until a writer appears, and a device like a zero source never ends. I want to open with `open` using `O_NONBLOCK | O_CLOEXEC` so the open itself cannot wait. Then I `fstat` the descriptor and accept only `S_ISREG`, and hand it to `fdopen`, closing the descriptor myself if that fails. On a regular file the non-blocking flag has no effect, so normal loads are unchanged.

`ReadBinary` trusts the stat size. A pseudo-file that claims 0 bytes or a file still growing reads `nSize` bytes and succeeds, producing a wrong image. After the `fread` I will also require that `fgetc` returns EOF and `ferror` is clear. Any extra byte then counts as a failed read, just as a short read already does. Separately, a hostile or huge file can exhaust memory somewhere in `ReadLines` or `ReadBinary`. I will wrap both in a `try` that catches `std::bad_alloc`. The catch calls `UpdateAddressRange` so the data already read stays consistent, traces "Not enough memory to load …", clears the error text, and returns `HEXFILE_ERR_OPEN`. The error text should then come from the existing failure path below, though that still needs a check.

The byte map keeps a map of pages, each with a validity bitmap and a full data array. `ToBlocks` walks every validity word of every page, and every bit of each non-empty word. That is slow, and a scattered file costs one whole page per touched region. Hex input is almost always written as ascending runs, so I will store runs instead. Bytes go into chunks that start at 4 KiB and double up to 1 MiB, so small files stay small and large ones need only a few hundred chunks. `StartRun` opens a run, and `CloseRun` records start, size and data pointer. The code that appends a byte and checks `m_ullNext` probably lives in the header and needs adapting there. `ToBlocks` then gathers the closed runs plus the open one, with 64-bit ends, and sorts by start. It skips the sort when the pieces are already ordered, and ties keep insertion order. It merges pieces that touch or overlap into one block.

Overlaps carry the old rule that a byte set twice keeps its last value. Within an overlapping group I re-sort the pieces by insertion order and copy them in that order, so later writes overwrite earlier ones. A block holds at most `UINT32_MAX` bytes, so only a group spanning the full 4 GiB is split into a second block. `Clear` must also release the chunks and reset the run state.

The writers loop with `uint32_t nOffset += 16` while `nOffset < m_nSize`. With `m_nSize` at `UINT32_MAX`, the offset wraps to 0 and the loop never ends. I will move the record stepping into a shared `CHexRecordLines` helper that yields 64-bit offsets and counts. Both `WriteIntelHex` and `WriteSRecord` use it, and the local `kBytesPerRecord` goes away. The helper itself is defined elsewhere and must keep the same record length.

Saving through a temporary beside the target fails outright when the folder refuses new files. When the temp `open` fails with `EACCES`, `EPERM` or `EROFS`, I fall back to writing the target in place. Other errors such as a full disk still leave the old file untouched. Tests should cover these cases. Loading a FIFO must fail at once, and a file that grows past its stat size must be rejected. Overlapping records must keep the last value, and out-of-order records must merge into sorted blocks. A block of `UINT32_MAX` bytes must save without looping. A save into a read-only folder with a writable target must succeed.